When reading from SQLite, a value stored in a date or time column but not held as an ISO date text currently comes back rewritten. A number in a date column reads as "2024/01/01", and "12:34" reads as "12:34:00". These values should come back exactly as stored, so that reading never changes the data.

Today the SQLite dataset tries to make every value in a column declared as a date or time into a date-time. The test checks that a number stored in the date column "d" reads as "2024/01/01", a Julian-day interpretation. It also checks that "12:34" in "tm" reads as "12:34:00". Both results differ from what was stored. Writing such a value back would replace the original with something the user never put there. The code already keeps a non-date text like "soon" as it was instead of turning it into 1899-12-30. I want the same rule to apply more widely: convert only when the stored form is one that round-trips unchanged.

So a numeric value in a date column stays a number and reads as "2460311". A time given without seconds stays the text "12:34". Full ISO date-time texts still decode, and the "dt" checks on Second and Nanosecond should keep passing. The conversion code in the SQLite reader needs a look. It probably needs to check the storage class and the exact text shape before it converts. The test should pin down both kept values and the unchanged "bad" case.